Counts and separators look wrong for some locales. When a user's locale has no thousands separator, numbers still show a comma, because an empty value is treated as a failed read. The negative-number order is taken unchecked, and the locale's digit grouping is only partly understood. Counts should use the locale's own thousands separator, or none if it is empty, always grouped by three. Empty or unreadable decimal, date and time separators should fall back to the defaults. A bad negative order should be ignored. All of this needs to be testable without changing the machine's locale.

Today `LocaleText` calls `GetLocaleInfoEx` and returns the fallback whenever the result is `<= 1`. A return of 0 is a failure, but 1 is just the terminator: the locale has that item and it is empty. So a locale with an empty thousands separator ends up with ",". `LocaleNumber` reads `LOCALE_INEGNUMBER` with `LOCALE_RETURN_NUMBER` and accepts any DWORD, and `ParseGrouping` understands only "3;2;0" exactly and otherwise takes the first digit. Everything is hard-wired to the live locale, so none of these cases can be tested.

The real fault is that "no value" and "empty value" are merged into one. I'll have `LocaleText` return an optional: nullopt when the call returns 0, otherwise the string of `length - 1` characters. Then each field decides what empty means. For the thousands separator, empty is a valid answer, meaning digits are not separated, so I keep it and fall back only on nullopt. For the decimal, date and time separators, an empty string is useless, so a small `nonEmpty` helper falls back on nullopt or empty. The defaults already sit in the struct's member initialisers, so `value_or(format.X)` reuses them and I don't need a second set of fallback literals.

For the negative order I'll read the item as text rather than as a number. I accept it only when it is a single character from '0' to '4', which is the range NUMBERFMT allows, and otherwise I leave the default of 1. Grouping I'm dropping altogether: `FormatCount` always groups by three, and the `Grouping` field goes away. Parsing the grouping string properly would mean handling every form Windows can give, and the count display is meant to look like "#,##0" everywhere. The header comment on `FormatCount` needs to say that the locale's own grouping is ignored. `<string_view>` is no longer needed here, and the header needs `<functional>` and `<optional>`.

To make this testable, I'll split loading from reading. `Load` keeps its signature and becomes a lambda over `LocaleText` passed to a new static `Read`. `Read` takes a `std::function` from `LCTYPE` to an optional string. A test can then feed any values without touching the system locale. I'm taking a function rather than a map of items because it keeps `Load` trivial and lets a test answer only the items it cares about.

Edge cases to watch: `FormatCount` passes the thousands separator's `c_str()` into NUMBERFMT, so an empty string becomes an empty separator. I expect that to give ungrouped digits, but a test should confirm it. An item longer than the 32-wide buffer makes the call fail, which now reads as nullopt and so takes the default. That matches the old behaviour for real failures. `User()` still caches the first load, so nothing changes there.

Tests should pin down the following. An empty thousands separator is kept and a count prints with no separators. Nullopt for every item gives the struct defaults. An empty decimal, date or time separator falls back. Negative-order text such as "5", "12" or "" is ignored, while "0" is accepted. A locale that would answer "3;2;0" still gets three-digit groups.